The fuzz check and the filter unit tests each carry their own identical copy of the "whole text" reference, meaning what the toolbar's rule produces for the entire input at once. Any change to a rule must be mirrored by hand in both copies, or they drift apart silently. There should be one shared definition that both use.

Right now the fuzz check defines WholeText in its anonymous namespace. It switches on inv.command, calls ApplyCaseRule for Upper, Lower, Flip and Title, and calls CommentSlash, CommentBrace and CommentParen for the comment commands. For Uncomment it returns the paste or else the input unchanged, and it calls Indent and Unindent with inv.columns. The RunFilter test file has the same function character for character. That is why both files include the case, comment and indent headers, even though they only use them for this reference.

I'll move the function into a shared whole_text.h, plus a source file if the build needs one, and have both files include that instead of the three format headers. I'm deliberately keeping it as a reference that sits apart from the filter itself. Reusing Filter would make the comparison circular. The shared version has to keep the Uncomment fallback to the input and the empty string after the switch. I also need to check that its namespace matches how the test file's namespace and the fuzz check's anonymous namespace call it, and that both build targets list it. A good test here is simply that the existing RunFilter tests and the fuzz check still compile and behave the same.